The raw data import/export benchmark cannot get through its psql side. The psql side signs in as the ordinary benchmark user, and users may not create large objects of their own, so psql's \lo_import cannot run. The psql side should run as the server's superuser. The library side should still work as a signed-in user, as it does in real use, and its imports should still be discarded the way their importer may discard them.

The benchmark should also honour the tests' quick form (KORVALIN_BENCH_QUICK=1): one round on the smallest file. That is enough to show it still runs to its end.

Today `main` builds a single `Psql` from the benchmark login and password and hands it to `benchmark`. That one `Psql` runs psql's \lo_import and \lo_export. It also runs `lo_unlink` on psql's own objects and `discardRawData` on the library's imports. This fits the old assumption that psql's objects are the user's own. But users may make no large objects of their own, so the psql baseline cannot import as that user at all. The comparison has no baseline and the benchmark cannot finish.

The fix is to split the two roles. I am giving `benchmark` two `Psql` handles instead of one. `psql` is built from `PgTestServer::superuser()` and `PgTestServer::superPassword()` and does the timed work; `dropObject` uses it to `lo_unlink` the objects it made. `user` keeps the login and password, and `discardImport` uses it for `discardRawData`, since the library's imports are the server's and only their importer may discard them.

I considered granting the user the right to create large objects instead. I reject that because it would bend the account model just to suit the benchmark, while the library is meant to be timed as a user works with it. The superuser's process starts up the same way, so taking off the time of an idle psql run still corrects for process start-up. I am also rewording the comments to say who owns what. The export comment no longer says the importer reads the object, because psql's side now reads it as the superuser. I am extending the printed header to say psql runs as the superuser, so the figures are not misread.

For the quick form, the shared bench support is gaining helpers that give one round and the smallest input when KORVALIN_BENCH_QUICK is 1. Here `rounds` has to stop being `constexpr` and become a `const` set at start-up, because it now depends on the environment. The size loop goes over the filtered list, which in the quick form is only the 20 MB file. With a single round, the medians and the ratio's range come from one pair. That is fine: in the quick form the figures mean nothing, and all that matters is that every step runs. Whatever the median and range code does with a single-entry `Pairs` probably still needs a look, to make sure it neither divides by zero nor indexes past the end.

A test should pin down two things. First, the quick form runs to completion and exits 0. Second, in either form the exported files match `sourceDigest`, the psql imports really succeed as the superuser, and both kinds of object are cleaned up. That means psql's objects are unlinked by the superuser and the library's imports are discarded through the user's `discardRawData`, so that repeated rounds do not pile up large objects on the server.